The filter fuzzer only checks that a taken filter shows a consistent set of records: each once, as many as RecordCount says, and no more than there are rows. It never checks which records those are. Filtering is being reworked to test stored cells a column at a time, with shortcuts for numbers, dates and ASCII text. That rework could quietly show the wrong records and still pass. The fuzzer should also confirm that a taken filter shows exactly the records that meet its criteria when each record is tested on its own, reading values through its fields.

Today the fuzzer applies the input as a Filter. It accepts either success or a 3001 refusal that leaves the previous filter in place. It then collects the shown bookmarks with Shown and checks only that the set is no larger than kRows. That was enough while RowsMeeting called Matches on every row through a reused Variant buffer. RowsMeeting now hands the work to RecordFilter::RowsOf. That path narrows a row mask criterion by criterion and compares raw stored cells where their type matches the criterion. It also lowers short texts inside their packed payload. Any slip there, such as a case fold, a short/long text split or a null handling difference, would change the membership of the set without changing its size.

I need an independent reference, and the obvious one is the record-at-a-time path that RowsOf promises to agree with. I take a Clone of the unfiltered recordset and build FieldDefs from its Fields. I parse the same text with RecordFilter::Parse, resolving names through fields.Find. Then I walk the records and call Matches with a reader that returns fields.Item(column).Value(). The values come through the public Field API, not the store, so the reference does not share RowsOf's shortcuts. Comparing bookmark sets, converted with CDbl, catches both missing and extra records.

The comparison must run only when the filter was actually taken. After a 3001 refusal the old filter is still in place, so I check that rs->Filter() is a string equal to the input. I also skip text that trims to empty, because such text probably clears the filter rather than parsing as criteria, and Parse may treat it differently. The clone is made after filtering, so I should confirm that Clone of the unfiltered source carries no filter or sort. This needs the text header for Trim and the filter header. The file's opening comment should also state the new property.

What the fuzzer should pin down is that RowsOf and Matches agree on every input: mixed-case and non-ASCII texts, short and long strings, nulls and empties under every operator, and columns whose cells differ in type from the criterion.